The account store that reads and writes "user.dat" and the "set.ini" options cannot be used without a login box. Loading and saving take a login-box interface plus a raw 20-byte name buffer, so the fuzz target has to carry a hand-written fake box just to reach the file code. The store should load and save these files on its own. The remembered names, last user, passwords and option choices should be things the caller asks the store for. The fuzzer should then check the same round trip against the store's own state: save, reload, and compare.

Today the fuzz target splits its input by a two-byte length, writes one part into "user.dat" and the rest into "set.ini", and calls `loadAccounts(box, userName, folder)`. It passes a `PlainLoginBox`, which implements every `LoginBox` virtual (user-name text, name list, password, the two remember check boxes, tree or list view), and a local `char userName[20]`. It checks that the buffer still has a terminator and that `accountCount` lies between 0 and `MaxAccounts`. It then saves, loads into a second store and box, and compares the two boxes field by field, the counts, the raw `accounts` array and the name buffers.

The trouble is that the store reaches into UI state. It fills the name list, reads check boxes and toggles the view, and it reads the autorun option out of "set.ini" itself. So anything that wants to exercise the file format has to imitate a widget. The main window is moving to a controller that is handed the widgets and listens for the client's account signals. With that in place, the store only needs to hold what the files hold. The option choices (autorun, remember user, remember password, and probably the game-list view that the tree flag stood for) belong in a separate settings object. A pair of free functions loads and saves both files together.

For the fuzzer this means the fake box goes away. It builds an `AccountStore` and a `Settings`, calls `loadUserFiles`, and takes `lastUserField()` as a `QByteArray`. The old terminator check becomes: the field is exactly 20 bytes and contains a NUL. The count bound moves to `count()`, and `saveUserFiles` must succeed. After reloading into a fresh pair, I compare the four option choices through a small `sameChoices` helper rather than an equality operator on the settings class. Then I compare `names()`, `lastUser()` and `count()`, do a raw `memcmp` over `slot(0)` for `count()` records, and compare the last-user field bytes.

The password check needs care. `passwordFor(lastUser())` only means something when both stores agree on the last user. I guard it with that equality so a mismatch reports once, through the `lastUser` check, and does not also compare passwords for two different names. When `count()` is zero the `memcmp` length is zero, so taking `&slot(0)` stays harmless as long as `slot` returns a reference into a fixed array. That is worth confirming in the store. The clamp of the file's count into range and the forced terminator on the last-user bytes stay in the load path, so damaged files still land inside these bounds.

Other places move with this. The account code drops `IniFile`, the option section and its path helper, since "set.ini" parsing leaves it. `load` now returns whether a file was read, and it keeps a single kept-file path instead of one per file. The unit tests lose their `FakeLoginBox` and buffer helper. Their `Session` records a login by setting the last-user field and remembering the account only when the settings say so. `storeBytes` walks the slots. The main window builds the login controller and wires `accountsLoaded`, `savedAccountsChanged` and `Settings::changed`.

What the fuzzer pins down is that any input reloads to the same state after one save. That covers the same options, names, last user and its password, count, and the byte-identical records and last-user field. Loading must also never produce an over-long count or an unterminated name.